Today the 1024×690 minimum window size is enforced on the client area, so the whole window, frame included, comes out larger than designed. The stored and restored placement is also based on the client area. The minimum and the saved placement should describe the whole framed window. Then the window matches its design on every window manager and reopens exactly where it was.

Right now the resize test checks form.size(), which is the client area. The window code seems to raise that client size to MinimumWindowSize, so a frame gets added on top of the minimum. Placement works the same way: the code moves by frame position but stores and restores the client size, and it rebuilds the maximised case from normalGeometry minus a point offset. I want the minimum and the stored rectangle to mean the outer frame. The minimum the client area may have is then the minimum window size shrunk by the frame margins, and that can only be computed once the window manager has framed the window.

In this test I first read the frame as frameGeometry().size() minus size(). I assert that it is not null, because the offscreen platform draws a 2-pixel frame; with no frame the test could not tell client from frame. Asking for 800×600 should leave the frame at exactly 1024×690. Asking for 1000×900 should make the frame 1024 wide, since 1000 plus the frame is still too narrow. The height asked for is kept, so the frame height is 900 plus the frame height. The settings and placement tests need the same switch to frame geometry.